The Messages console window shows only the raw output of a job. After a TeX compile, the user has to scroll through that output to find errors, warnings and bad boxes. The window should also give a separate, filterable list of a compile's errors and warnings. Choosing an entry there should open the editor at the right file and line, and F8 and Shift+F8 should step through the errors. Without this, finding compile problems is slow.

Today ConsoleForm puts the ConsoleListView straight into its vertical layout above the input panel, so the window has a single output area. The console logic is gaining a LogMessageList filled from a TeX log, plus events for opening, selecting, filtering and stepping through entries. The ConsoleView interface is also gaining showLogMessages, showLogPage and selectLogEntry, so the form has to implement all three. I'll put a QTabWidget ("Pages", document mode) where the list was. The existing output list moves into a first page, and a new LogMessagesPage sits on a second page, "Errors and warnings". Tabs let the output keep its full height, which a split would not. The logic can then bring the log page to the front on the first error. The page's callbacks are wired in attach(), forwarding to openLogEntry, logEntrySelected and logGroupToggled.

The list is named after the tab caption so it follows the interface language. F8 and Shift+F8 go to nextError and previousError in keyPressEvent. Ctrl+Tab should turn pages from anywhere, including the input row. The test fake view records the shown entries, the group buttons and the selection. Tests should pin down filtering, selection and the page coming forward only when there are errors.